The card's timed steps are not shared across the panel. The sweep keeps its own timeline, and the power-on load and other timed steps run on window timers, which a busy window can hold back. All of these units should run their timed sends on one card timeline owned by the panel, and the unit tests should build the units the same way the front panel does.

At the moment SweepUnit makes its own sleeper and timeline in its constructor. PowerUnit delays the power-on load with a window Timer (Timer8), so a busy window can hold that load back. I am moving the timeline up a level: the panel creates one sleeper from the clock, builds a CardTimeline on the model's port with it, and passes that timeline by reference to the PowerUnit, KeypadUnit, ScanUnit and SweepUnit constructors. FrontPanel::buildUnits already does this, and it keeps the sleeper and timeline in members declared before the units, so they outlive the units that reference them.

The test fixture has to follow. Its struct members must be ordered the same way, sleeper and then timeline, both ahead of the power unit, because members are constructed in declaration order and every unit that takes the timeline needs it live when it is built. MemoryUnit does not take the timeline. Tests should check that every unit shares the one timeline, and that the power-on load still arrives about half a second after switch-on.